Workout start times are always written with a fixed "-04:00" UTC offset. That is only correct for one time zone, and only during part of the year. Anyone elsewhere, or in winter, gets a start time that points to the wrong instant. The offset written should be the machine's local offset at that date and time, including across daylight-saving changes.

Today StartTimeText builds the date and time and then appends the literal "-04:00". That is simply a hardcoded offset. I need the offset the local zone uses at the given wall-clock date and time. I can't just build a local QDateTime and ask for its offset, because wall times around a daylight-saving switch are ambiguous or do not exist. Instead I'll use QTimeZone::systemTimeZone(), and fall back to toLocalTime() when that zone is invalid. I take the offsets in force a day before and a day after, treating the wall time as UTC. A candidate offset "happens" if converting the wall time back to UTC with that offset and asking the zone gives the same offset. If the earlier offset happens, or neither does, I use the earlier one; otherwise the later one. So a repeated hour resolves to the earlier offset, and a skipped hour keeps the offset from before the gap.

For formatting, I take the absolute value in whole minutes, pick the sign from whether the offset is negative (zero gets '+'), and pad hours and minutes to two digits. That gives "+00:00" for UTC and handles half-hour zones correctly. Tests should set the time zone explicitly and check both sides of a transition, the repeated and skipped hours, UTC, and a zone with a non-whole-hour offset.